Releasing a texture board gets slower the more boards the manager lists, because unlisting it searches the whole list. With many boards this cost adds up on every release. Releasing one board should take constant time, no matter how many boards are listed.

Right now `ReleaseBoard` calls `boards.remove(board)`. That walks the whole `std::list<TextureBoard*>` to find the pointer, so every release is linear in the number of listed boards. A list iterator stays valid until its own element is erased. So when `Keep` lists a board, I can store the iterator that `boards.insert(boards.end(), ...)` returns on the board itself, and later erase exactly that entry. I considered switching to a set or a map keyed by pointer, but that would change the type of the public `boards` member that other code probably iterates. Storing the iterator leaves the container alone.

There is an edge case. A board that was never listed by this manager, or was listed by a different one, must not have a default iterator erased. So I also record `listedBy_` and erase only when it equals `this`. The header needs the two private fields, a friend declaration for `TextureBoardManager`, and an updated comment. A test should check that releasing boards in any order leaves the rest listed and in order, and that releasing an unlisted board or null is harmless.